When a language pair cannot be prepared, for example because a needed package is missing, the subtitle overlay's waiting panel keeps waiting and shows its busy indicator indefinitely. Only a transcribe run learns of the failure. The overlay should stop waiting and tell the user why, including what to do, such as which package to install.

Today TranscribeSession hands DisplayTextTranslator a session wrapper that wraps each fresh TranslationSession in an ObservedTranslationSession, and the error callback calls preparationFailed. The overlay window creates its own DisplayTextTranslator and installs no such wrapper. A failed preparation therefore never reaches the waiting panel, because the translation model keeps it to itself. I could copy the wrapper into SubtitleOverlayWindow. Instead I move the observation into DisplayTextTranslator, which already creates the sessions, and give it a preparationFailed signal that every host can connect to. TranscribeSession then connects that signal to its own preparationFailed slot and no longer needs the ObservedTranslationSession include. The overlay connects the signal to m_waitingPanel->showFailure with the error's localizedDescription.

ObservedTranslationSession moves next to TranslationSession, so its include path changes. Its comment should say that a failing run explains why, not that it ends. The translator has to wrap sessions internally and emit the signal from the observer callback. Whether setSessionWrapper is still needed for anything else needs a look. A test should set preparationError on the fixture and show an English-to-Spanish pair. It should then check three things: the layout stays Waiting, a label in the panel starts with the install hint, and the BusyIndicator is hidden.